When a SQLite table is declared WITHOUT ROWID, the schema writer drops that clause, so a regenerated SQLite script builds an ordinary rowid table. The script should keep the clause for SQLite. Other targets should report it as something left out rather than silently lose it.

CWriter::Table builds the CREATE TABLE text from the column and constraint lines and closes it with ");" followed by a newline. Nothing in the table definitions records whether the source table had rowids, so the writer cannot tell. The parser's ReadTableDefinition result probably already carries m_withoutRowid. I'll have ReadTableText copy it into a new flag on CTableDefinitions. The writer then closes the parenthesis, adds " WITHOUT ROWID" only when m_target is ScriptEngine::Sqlite, and ends with the semicolon. For any other engine I call LeaveOut with the table and the clause text, which is how other unsupported features are reported. No engine except SQLite has this clause.

The indexes are still appended after the statement, so they are unaffected. The SQLite fixture needs a WITHOUT ROWID table, for example tag with a text primary key. The catalog comparison needs a query that reads the wr column from pragma_table_list, so the test checks that the regenerated file really keeps the table without rowids. A PostgreSQL conversion should show the left-out note instead.